The comments in the playlist window test file are wordier than they need to be. Most wrap over two or three lines to say something that fits on one, and a few describe things loosely. The file comment says "simulated media control" and mentions recorded surroundings that the class comment below already covers. The helper that adds files speaks of "letters" when it takes whole names. I want each comment cut to a short, accurate statement of what the code does, so the file is quicker to read. No test should change what it checks.

Every edit is to a comment. The fixture, the helpers and the test bodies stay exactly as they are, so I am not changing behaviour or coverage. The file header restates, over three lines, things that are said again further down. In particular, the recorded surroundings belong to the comment on `RecordingPeers`, so the header only needs to say that the window runs over a real controller on the simulated control and that its rows are compared with the controller's entries after every step. The `RecordingPeers` comment fits on one line if it just names the surroundings (popups, dialogs, the compact window) and the host, and says they are recorded.

The comment on `fill` is the one that reads wrong. It talks about "letters", but the helper takes a `QStringList` of names, and the comparison with "the controller's Add" while the window is shown suggests more than the comment needs to. I will say that it creates real files with the names given and adds them through the controller. Before I commit to that wording I still want to check the part of the body that does the adding. The comment on `expectInStep` keeps its meaning: the model's titles and the full names held with them match the controller's entries row for row. The row-count assertion at the top checks only that the counts match.

In the sizes-and-captions test and in the mid-drag step of the odd-names test I will keep the point and drop the wrapping. The captions come from the skin's table, and the test checks only how the window uses them. A list change during a drag ends the drag with the reload, and later pointer moves move nothing. No other file needs touching. The only check I need is that the file still builds and the same tests pass.